The Keys menu in the main window lists "show my QR code" and "key backup", but both stay greyed out, so the window can't reach them. There is also no way from the menu to open the QR code functions, ask for a key repair, or restore a lost private key from its backup shares. These commands should work: the four that act on the user's own key should be available once a key set exists. Restoring a key should be available even without one, since that is exactly when it is needed. The GUI tests should say so.

Today the menu table marks the QR code and key backup entries as not yet part of the program, so they are built but disabled. NeedsKeySet only knows about encrypt and decrypt, and OnCommand falls to its default branch for the QR code and backup commands. The test that checks the menu layout lists kShowQrCode and kKeyBackup among the commands that must be off. The key-set-less test says nothing about them. So the behaviour and the tests agree on the old state, and both have to move together.

The dialogs for viewing the QR code, choosing a QR function and restoring a key exist elsewhere in the project. The backup and repair work probably sits on the core as BackupKey and RequestKeyRepair. What is missing is the wiring from the menu. I will flip the QR code and backup entries to enabled. I will add three commands of our own, for QR functions, repair and restore, and number them from 40001 so they stay well clear of the existing resource-style IDs. Showing the QR code, the QR functions, backup and repair all act on the user's own key, so they join NeedsKeySet. Restore deliberately does not, because someone who has lost their key has no key set.

The dialogs are modal, so OnCommand can simply construct each one on the stack and exec it. The QR functions dialog also needs the working bitmap path from the core. Backup and repair are longer jobs, so they should go through the job runner rather than block the window. I am putting them in a small RunKeyJob helper so OnCommand stays a plain switch and the jobs pick up the same idle and busy handling as encrypt and decrypt. Calling the core directly from the slot would be shorter, but it would freeze the UI and skip that handling.

In the tests, the first menu check moves kShowQrCode and kKeyBackup from the "off" list to the "on" list and adds the three new commands there. That assumes the harness in that test has a key set, which I should confirm. The key-set-less test should pin down that the four key-bound commands are off while restore stays on, with a short comment saying why.

A new test should trigger backup and wait for the job to go idle. It then checks that both share files from OwnSharePaths exist and that the only question asked was SendBackupShare. The harness presenter presumably answers No, so the mail fake must have recorded no calls. For the three dialogs, exec blocks the test. I will therefore queue a zero-delay single shot before triggering. It waits with QTRY_VERIFY for a modal widget, records its objectName and closes it, and the test then compares that name against the expected class name.

That check only works if each dialog sets its objectName to its class name. I still need to look at CQrcodeViewDlg, CQRCodeFuncSelDlg and CKeyRestoreDlg and add the name where it is missing. One more catch: a QTRY failure inside the lambda only returns from the lambda, not from the test. If no modal appears, the trigger would return at once with the name still empty, so the comparison afterwards is the real assertion. The header also needs the new enum values and the RunKeyJob declaration.